My Mistakes only shows the wrong bugs from the game on screen. When a player's progress is kept, the earlier games' missed equations are already recorded, but the player cannot look back at them. With progress kept, My Mistakes should list every game's mistakes, newest game first, each under the time that game began. It should include the level still being played, which is not yet recorded. The aim is to let a player or parent see which equations keep going wrong across sessions. Without kept progress, the dialog should behave as it does today.

Today the Extras menu's My Mistakes command goes straight to the document, which shows the board's own mistake list. The progress database already stores each level's rows with the game number and start time, and the recorder knows the current game. It only reports that game's number once it has been written, and returns 0 before then. The app also needs to own a progress recorder, listen to levels, surface its messages, and offer a Progress report in the menu. I plan a small helper in the progress code that takes the level rows plus a description of the game in play and returns per-game groups. The app routes the command there when a database exists and falls back to the old path otherwise.

The level in play has not been written yet, so its mistakes come only from the board. I take them from the level's first mistake onward, clamping that index to the list size. Then I fold them into the matching recorded game, putting them ahead of that game's recorded mistakes. When the game number matches a recorded game, I keep the recorded start time rather than the one passed in. When the number is 0, the game has no rows yet, so it becomes its own group at the top with the recorder's start time. If that unwritten game has no mistakes in play, it gets no group at all.

The test should pin down all three shapes against the scripted games. The first is a game in play merged into the last recorded game. The second is an unwritten game with a mistake, shown first. The third is an unwritten game with nothing wrong, left out. In each case the earlier games should keep their full lists in order.